Our test suites each carry their own copy of a "folder that lives for one test" helper: the app tests, the annotate writer tests, the DXF replace tests and the command tests. The copies differ slightly in naming, temp location and extra methods. We want one shared helper that all of these tests use, so fixes and behaviour stay consistent.

In this header, TestFolder builds a name from the running test's suite and test name and replaces '/' with '_'. It puts the folder under ::testing::TempDir() with a "trivane_app_" prefix, wipes and creates it, and removes it in the destructor while ignoring errors. It offers path() and operator/. The other copies differ. Three use std::filesystem::temp_directory_path(). The DXF one never replaces '/', so a parameterized test name would probably yield a nested path. Only the DXF one has Entries(). Each has its own prefix. Keeping four near-identical classes means a fix to one never reaches the others.

I'll move the helper to tests/test_folder.h as trivane::testing::TestFolder. Here I'll pull it in with a using-declaration, so every app test that writes TestFolder keeps compiling untouched. The other files keep their local names (TempFolder, Folder) as aliases rather than renaming every call site. The shared class must therefore offer path(), operator/ and Entries(), and it has to sanitise '/' for all callers. Folder names must not collide across suites now that the per-file prefixes are gone. A test should pin down that the folder exists and is empty when the test starts, and is gone after it ends.